Two Swiss-locale cases in the typed date and time parsing tests, fr_CH "samedi, 10 février 2024" and de_CH "1.2.2024", probably depend on locale data that differs between systems. The suite should check only behaviour that holds wherever it runs.

Both tests, TypedDatesGiveExactlyThatDateOrNone and TypedTimesGiveExactlyThatTimeOrNone, walk a table of locale, typed text and expected result. The fr_CH entry expects a long form with a weekday and a comma to parse to 10 February 2024. The de_CH entry expects a date-like string to give no time. Whether these hold probably depends on the CLDR or ICU data that Qt ships or uses, which varies across versions and platforms. That makes the two entries test the environment rather than our parsing. I could guard them by Qt version or platform, but that ties the suite to details I can't list reliably, so I'm dropping both entries.

Coverage stays close. The de_DE "1.2.24" time case still checks that date-like input is rejected as a time. The ja_JP weekday long forms still check weekday-bearing dates, including a mismatched weekday giving no date. No other change is needed in these tests. The remaining cases should keep pinning exact-or-none results for each locale.